The payment calculator exits with status 0 even when its report never reached standard output, for example on a full device, a closed stdout, or a pipe whose reader has gone. It should print a one-line write error to stderr and exit with failure, so callers and scripts can tell that the output was lost.

Today main prints "End Program", an endline, and returns 0 without looking at stdout. The console module checks none of its writes. A failed write only sets stdout's error indicator, and the tail of the report may still be sitting in the buffer, so a full device looks like success. The present test even pins that down by expecting status 0 on /dev/full. I don't want to add checks to every print call in the console module. Instead, just before main returns, I'll flush stdout explicitly and then test ferror. That catches both an earlier failed write and a failure that only shows up at the final flush.

I clear errno first so I can report the flush's reason with strerror when there is one. When errno stays zero, only the indicator from an earlier write is set and its reason is gone, so I print a plain "payment_calculator: write error". Either way the program returns 1.

I leave SIGPIPE at whatever disposition the program inherits. With the default, a vanished reader kills the program quietly, as it does any filter. Only when SIGPIPE is ignored does the EPIPE reach this check.

The tests need an output-mode option in the harness and should cover the following cases:
- ENOSPC on a full device.
- EBADF on a closed stdout.
- EPIPE with SIGPIPE ignored.

Each should produce exactly one stderr line and status 1. A separate test should show death by SIGPIPE with no stderr output when the default is kept.